Showing a stored intermediate file that is cut short draws it as far as it goes, and it looks like a whole record with no warning. The user should be told that the file is incomplete. The caller should also know whether the sheet has already reported a drawing failure, so that the same thing is not said twice.

Today showFile and showByNumber return only an int code. When a scope file holds three pairs and a cut-off rest, the code is 0 and two samples are drawn, and nothing else reaches the caller. The panel's reportShow therefore sees success and stays quiet. For the analog logger, a non-zero code may already be explained on the sheet through presenter_.failureOnSheet(), and the panel cannot know that.

I plan to return a small struct, ShowResult, from both functions in the header. It holds the code, a toldOnSheet flag, and a StoredContent taken from the intermediaterecords header. I prefer this to squeezing a new int code into the return value, because a cut file is still drawn and rc must stay 0. The content check should run only after a successful draw, and only when the text header was read. The busy guard must be released before that check runs. The existing tests need to read .rc. A new test should check that a cut scope file gives rc 0, problem CutEntry and toldOnSheet false. Callers in the panel, such as spinChanged and eventFilter, must now pass the struct to reportShow. The startup display in showNamedScopeRecord stays quiet.